The parts-merge remapping source, its header and the two file tests drift from the project's formatting style. There are stacked case labels on one line, long single-line if/else bodies, over-padded trailing comments and an include out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought into line with the standard formatting so later changes stay small and readable. Behaviour, including every remapped reference value, must stay exactly the same.

The remapping code does its job. `rangeArguments` maps built-in call ids to the number of range arguments they take: 4 for 0x0202002C and 0x02020029, 10 for 0x0202002A and 0x0202002B, 2 for 0x02020015 and 0x02020016, 1 for a longer group, and 0 otherwise. `faceReferenceOffset` maps face parts to offsets. `remapDecorative` rewrites per-point keys 151–153 according to the point method, and rewrites connection entries under key 181 by their sub value. `remapObject` clamps a packed start/end pick to the line. None of that logic needs to change. The issue is only layout: several `case` labels sit side by side on one line, conditional bodies share a line with their `if`/`else if`, the comments after `kMethodKey` and `kFirstPartKey` are padded one column further than the style wants, and one assignment in `remapObject` runs past the line limit.

The cleanest fix is to apply the project's formatter, which is probably clang-format given the shape of the output. Hand-tweaking only the worst spots would not help, because the next person to run the tool would get the rest of the churn anyway. The formatter puts each `case` label on its own line and keeps the `return` on the last label of each group. It breaks the long if/else chains so each body sits indented on its own line, and it wraps the `end = ...` assignment. In the header it tightens the trailing comments on `pointRef`, `rangeRef` and `clampedRangeRef` to a single aligned column.

I need to make sure reflowing the control flow changes nothing semantically. The if/else chains in `remapDecorative` have single-statement bodies and no braces. Splitting them across lines keeps the same `else if` binding, so methods 100, 200/400 and 300 still rewrite {151, 152}, {151, 152, 153} and {151}. In the connection loop, subs 101 and 102 still go through `clampedRangeRef`, and 11, 12 and 110–112 still go through `rangeRef`. Each grouped `case` fallthrough still ends in the same return value. The `if (int at = findEntry(...); at >= 0)` init-statement form stays as it is, only wrapped. The early `return` comment about a point without a method stays on its line.

The tests get the same treatment. The project-file test and the parts-file test both include `file_fixtures.h` last. The formatter's sorting moves it to the front of the quoted block, ahead of the `model/...` headers. That should be harmless as long as the fixtures header is self-contained; it is probably worth a quick check that it does not rely on something included before it. The layout assertions in the project-file test have their trailing comments realigned. For a couple of runs the formatter starts a new alignment group, so some comments, like the one on user image slots, sit closer to their code than their neighbours. That is the tool's grouping, not something to correct by hand.

In the parts test, the joint parameter list, the expected joint params and the two `CodeList` initialisers get rewrapped. The code lists become three-per-row tables with column alignment. The values must come through in the same order: the call entry 0x02020015, its ranges, 0x0202002C with its range, the `{0x20, 0}` call, the trailing reference and the empty terminator. I'll compare the element sequences carefully rather than trust the visual grid.

For testing, nothing new needs pinning, because behaviour does not move. The existing merge test already checks the remapped joint point refs, the connecting-line ranges and the rewritten code list, and it must pass unchanged. The project-file layout test guards the byte offsets. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.